The HTML report is built as a UTF-16 string. Every cell's text is escaped with an append helper, and the whole report is then converted to UTF-8 in a separate pass. For large comparisons this means two full copies and a second walk over the output. I want the report written straight as UTF-8, with escaping and conversion done together as text is appended. The bytes must stay exactly the same as they are today, including for surrogates, control characters and very long texts. The test that guards the escaping should be moved to guard the new path.

Today the table writers build the report in a std::u16string. Each cell is written with literal markup, then AppendEscapedHtml, then the closing tag. The identical-table writers copy the finished first row by appending a slice of the string to itself. The existing test checks only that AppendEscapedHtml agrees with the five-pass EscapeHtml. It uses short texts of up to 16 code units and a small pool of ten characters. Once the report becomes a byte buffer that escapes and encodes in one pass, the test has to compare against ToUtf8(EscapeHtml(text)). That is the exact output the old pipeline produced.

I am writing ReportBuffer around three entry points the other writers already use. AppendEscaped escapes and converts. AppendCell wraps the escaped text in an open and a close string. AppendText converts without escaping, as for captions. The one-pass code has more places to go wrong than the old helper. There is probably a fast path for runs of plain ASCII. It has to emit one-, two- and three-byte sequences. It has to handle surrogates, both valid pairs and lone or reversed halves. The conversion likely works in fixed stretches, so a pair split across a stretch boundary is the classic bug.

The test therefore needs a wider pool. It should cover all five escaped characters, NUL, U+007F, U+00E9, U+0800, U+FFFF, U+FFFD, CJK, and the surrogates D800, DC00 and DBFF. Characters sometimes repeat in runs of up to 20, so the ASCII path actually engages. A supplementary character is inserted as a proper pair about one time in eight. Lengths go up to 80 normally. Every hundredth round instead builds a text of 16384 plus a few units and inserts a pair at index 16383, so it straddles that boundary. I am assuming 16384 is the stretch size; this needs checking against the buffer's real constant. I am switching to std::mt19937 with a fixed seed so failures reproduce.

Each round checks three things. AppendEscaped after a constructor prefix "x" must keep that prefix. AppendCell with "<td>" and "</td>\n" must match the concatenation. AppendText must equal plain ToUtf8. The includes need <random>, the buffer header and the UTF-8 header. The suite gets renamed, since AppendEscapedHtml is no longer the thing under test.